Objects sometimes jump backwards on screen. After a resume, everything snaps back to the last simulated step instead of carrying on from where it stood when the game was paused. After a long stall, song time is re-anchored off the step grid. When song time is set down behind the last step, or the clock reads back, the draw fraction drops and objects are drawn behind where an earlier frame drew them. Freshly fired shots also appear ahead of the ship that fired them.

The drawing should only ever move forward between steps. A resume with the music where song time stopped should play exactly like a game that was never paused.

Today the play screen resumes by writing now and clockOffset straight onto the world. That makes now equal to the music position, so the next measureDrawFraction starts again from about zero, and every object is drawn at its last step rather than partway into the next one. After a stall that hits MAX_CATCH_UP_STEPS, update sets now to target, which is usually not a whole number of steps from where now stood. The fraction then restarts from that arbitrary point. On top of that, measureDrawFraction only clamps to 0–1, so any frame whose song time lies behind an earlier frame's gives a smaller fraction, and the object visibly moves back.

I want the world to own the re-anchoring, so I'll add an anchor(songMs) method. It sets clockOffset from the clock, as before, but moves now only by as much as song time moved since the last frame the world drew. For that I need to remember that frame's song time, in the whole milliseconds the steps use. measureDrawFraction records it each call, start initialises it, and anchor overwrites it. That way two resumes before any frame is drawn move nothing twice. The simpler option, setting now to the music position, is exactly what throws the fraction away.

For the stall, I'll skip whole steps only, with now += (target − now) / STEP_MS * STEP_MS. That keeps now on its grid, so the clock's place within a step carries on. I'll also make the fraction monotonic: measureDrawFraction gets told whether a step ran, starts over when one did, and otherwise keeps the maximum of the new share and the old one.

Shots are a separate cause of the same look. A bullet fired in a step is placed at the gun's end-of-step position, but its shooter is drawn between its last two places, so the shot leads it. After the phase's work, I'll walk the new objects from the back of the list (they still carry EVENT_ADDED). For each newly placed bullet whose owner is not itself new, I'll set its previous placement to its placement shifted back by the gun's last move, and clear placedAnew.

The test harness's anchor must call the world's anchor instead of poking fields. Tests should check the following:
- A stall ending inside a step gives a fraction of 8.5/16.
- Song time set back by 40 ms holds the fraction at 0.5 and starts over from the next step.
- Across resumes with the music at 0, ±5, 1000 and −40 ms from where song time stopped, the first frame runs no step, keeps the same fraction and draws the bullet at the same y, and the bullet then never moves back.